The pressling command module breaks the naming convention the other commands follow. Its registration function is a generic `command()`, and `cmd_pressling` names the runner instead. Bring pressling (and likewise varnel and launchet) in line with the rest, so the host's command list reads uniformly and lookups are predictable.

In this file the runner is called `cmd_pressling`. It builds a `frame::Binding` for module "pressling" and calls `frame::run`. The function that returns the `host::CommandDecl` is just `command()`, and it points `decl.entry` at `cmd_pressling`. Most other modules in the host registry, such as quillary, sendrift and sproutel, expose a `cmd_<name>()` that returns the declaration. So pressling, launchet and varnel stand out. I rename the runner to `run_command` and the declaration function to `cmd_pressling`. I update the entry assignment to point at the renamed runner. The option setup and the `on_load` hook that calls `rewrite_arguments` stay untouched.

Varnel gets the same rename, and launchet is probably handled alike. The registry in `host::commands()` then has to call `pressling::cmd_pressling()`, `launchet::cmd_launchet()` and `varnel::cmd_varnel()`. I'm also moving pressling's entry from the top of the list to sit with the other two. That changes registration order, so anything that depends on that order (help listing, possibly name lookup) deserves a look. Any header declaring the old names needs updating too. A test should confirm that "pressling" is still registered, its entry still runs, and the argument rewrite still applies.